On the Facebook posting screen, the Log out button stays visible even after Facebook has refused the login, which leaves nothing to log out of. The posting screen's picture error also uses its own hard-coded alert instead of the look the other Facebook screens share. Both should match the rest: the button shows only while logged in, and post failures use the shared error alert.

Right now FacebookScreenStyle gives the Facebook screens their bar and two alerts: showRequestError and showSessionError, each building an AlertView directly. showSessionError hard-codes "Error" and "OK", while showRequestError uses the localized "error" title. The posting controller's showPictureError builds its own AlertView with a hard-coded "Error" and the localized "dismiss" button. Its Log out button is created in viewDidLoad and never hidden, even when the session closes.

I'll declare showPostError(reason) in the header to give the posting screen an "Error", reason, "Dismiss" alert. I'll also add showWhileLoggedIn(ImageButton*), which sets the button's visibility from FacebookSession::activeSession().isOpen() and follows openChanged. That needs a forward declaration of ImageButton. The alerts go through FailureAlert with localizedDescription as the reason, and the header comment should say so. Log text stays in Log::write and never reaches the alert. A test should check that the button hides when openChanged(false) fires and comes back when the session opens again, and that the post alert shows the localized title and "dismiss" button.